The collection-point chooser dialog has two problems. First, its search grid uses fixed column widths. With the font the user actually runs, headers and found texts get cut off, and when the window is made larger the extra room is left empty instead of going to the grid. Second, when the window is maximised, the drop-down lists on the guide page stretch across the whole width, which looks absurd. There is also a keyboard problem. Pressing Enter while a "Hledej" button has focus can close the dialog through OK instead of running that search. The wanted behaviour: every header and every found text fits whole, the designed widths act only as minimums, the last column fills any spare width, the lists keep a sensible width, and Enter on either Hledej button searches while the dialog stays open.

Right now buildPages sets each search grid column to the fixed width in kFindColumns and never changes it. Those widths suited one font only. Under a different font or DPI, header texts and values such as long names or addresses get clipped. A wider window leaves blank space to the right of the last column. Also, a search made later with btFindClick fills the grid with new rows but does not touch the widths, so long results stay truncated.

The main window's order list needs the same measuring, so I will use a shared ColumnFit helper instead of writing it again here. It takes the view and its header, collects the texts for each column through add, and returns the width for a column, never less than the designed value passed to it. It also has a static lastColumnWidth that works out how wide the last section must be to reach the viewport's width. In fitGridColumns I feed it every field of every row in m_search.rows, set each column to the fitted width, and store the last column's fitted width as m_lastColumnMinimum. fillGridWidth then widens only the last column, and never below that minimum. The fitted widths have to be recomputed after each search, so btFindClick calls fitGridColumns after reload. buildPages calls it too, because a previous search comes back with its rows.

To fill the width I could turn on stretchLastSection on the header. I prefer to control the size myself. Stretching can shrink the last column below the width its texts need. It also lets the header sometimes take the width and sometimes not, depending on what the header decides. I install an event filter on the grid's viewport and call fillGridWidth on Resize, which is the only moment the available room changes. The filter checks m_grid first, because eventFilter also serves the edit boxes and may see events before the grid is built.

For the drop-down lists, I put a setMaximumWidth of kSbernaPopupWidth on each combo box in the guide. The box stops widening at that point, and the wider popup list remains available through the view's own minimum width.

On Enter: the filter already catches Return and Enter in m_edCislo and m_edFind and clicks the matching button. When the focus is on a push button inside a QDialog, Enter still reaches the default-button logic, and that could accept the dialog with whatever row OK would take. So I install the same filter on m_btHledej and m_btFind, and treat each button like its edit box: it clicks itself and consumes the key. Installing all four in one loop keeps this short. The keypad Enter key comes in as Key_Enter, which the check already covers.

The tests have to pin down several things. The existing layout test can no longer expect exact widths. It should use greater-or-equal against the designed widths. A new test searches everything and then resizes the dialog to a small, a medium and a wide size. At each size it checks that every header's size hint, and every cell text plus the focus-frame padding, fits inside its column, and that the header length reaches at least the viewport width. Another test presses Enter on btFind and also keypad Enter on the Hledej button of the guide page. In both cases the dialog must stay visible, and after the keypad Enter also not accepted, while the search runs and the guide moves to the point that was found.